The ESI market path now skips storing item values when every region page answers unchanged and the kept figures cover the wanted types. A run from EVE Central can overwrite those stored values, though. If the next ESI run still sees unchanged pages, it keeps the EVE Central values and never restores the ESI ones. Any write from EVE Central has to invalidate what the ESI path thinks it still holds.

In fromEVECentral, cEVEItemValues opens a cDBTransaction, takes the item value table lock through cEVEItemValue::LockTable, and then writes values part by part. The ESI path in MarketItemValues now asks KeptRegionFigures whether it covers the region and the wanted types. If every page then comes back unchanged, it stores nothing. That shortcut only holds while the stored values are the ones the ESI figures produced. An EVE Central run breaks that, and the kept record cannot tell. I call KeptRegionFigures(&db).Forget() inside the same transaction, right after the lock and before the loop. A rollback then restores the record together with the values, and a committed run drops it. That way the next ESI walk probably finds no coverage and writes its figures again.

The alternative is for the ESI side to check item value dates or sources before it trusts its record. That spreads the knowledge around. Forgetting at the point where the values are overwritten is simpler. A test should run ESI, then EVE Central, then ESI again with unchanged pages, and check that the ESI values come back.